The Search for Card dialog needs to behave correctly across several clicks of Begin Search in one session. When it opens, its case-sensitive and whole-words boxes should match the stored options. A case-sensitive search for "CAT" must not match "cat". If a duplicate removal finds no text, the dialog should stay open with card 1 current. The next search should start from the deck as it now stands, after the removals and after card 1, rather than from where the dialog was opened. This matters because users often refine a search without closing the dialog.

The existing tests cover single searches and a duplicate removal with no text. That removal closes on card one and can be brought back with Undelete. No test clicks Begin Search more than once in one open dialog. A dialog that reads the deck position, the card list or the option boxes once, when it opens, would pass every test we have and still get the second click wrong. I have not confirmed how the click handler gets its starting point and settings. That is the first thing to check, and probably also where any fix belongs.

The scenario I want is this. The deck holds "target"/"t1", two "a" cards, "a target"/"t2" and "z"/"cat", and card index 2 is current. The stored options are case-sensitive on and whole-words off. The boxes must show exactly that when the dialog opens. Searching "CAT" then has to give "Search for Card|Card not found." because case matters. Next I tick duplicates1Box and search "zzz". That removes a duplicate "a" card, finds no text, and the dialog stays visible. Finally I untick it and search "target". The search must start after card 1, which is now current. It should find "a target", which is now card 3 because a card went away. It must not return to the first "target", and it must not use an index that was stale before the removal.

The assertions should pin down the end state rather than the steps in between. Side 2 should read t1, 1, t2, cat, which shows which duplicate was removed. The dialog should close only on the successful search. The status should read "Card 3, side 1", which checks both the position and that the side is 1. Checking the boxes' initial state separately from their effect guards against a dialog that shows one thing and searches with another.

If the handler does cache its position or settings, the remedy is to read the current card and the box states afresh on every click. Patching the index after a removal would not cover the case where a later search starts from a card the removal moved. This is a plain regression test in the search suite, placed next to the duplicates test it extends.